The web UI editor keeps all of its internal state (the WebView controller, the dispatch window, the cached parameter values, the value count, the message handler, start-up and shutdown bookkeeping) on the same host record that callers hold. Cross-thread traffic is coordinated through a shared host lock. That makes the threading hard to reason about, and tests have to reach into the host for internals. I want the host that callers see to carry only what they need. Editor-internal state should live apart from it, page pushes and edits should behave as before, and message handlers should still receive the public host.

The page-message and posting functions in this file take a WebUiHost and read internals off it. It resends every value on a 'g' message, stores an edited value before forwarding it to the binding, and passes 'm' text to host->message_handler. post_to_page takes host->controller and does nothing when there is none. web_ui_send_value checks the index against value_count, caches the value and posts "s %08x %08x". web_ui_post_text converts UTF-8 to wide text with an "m " prefix. All of that state sits on the same record the creator thread, the UI thread and user code hold. The old threading comment describes a host lock that both threads wait on with message waits.

The threading is being reworked elsewhere. Each cross-thread call carries its own completion, and page requests are posted to the content window instead of being taken under a lock. Start-up and shutdown state such as the environment moves onto a separate thread record. With that split, the per-editor fields no longer belong on the public host. I am introducing an editor record, WebUiEditor, that embeds the public WebUiHost as its member host. The functions here then operate on the editor. I could keep passing WebUiHost and convert inside each function. But these are internal entry points, and the callers on the UI side will already hold the editor, so taking WebUiEditor directly keeps the conversion at the boundary and out of every helper.

One place must still hand out the public type. The message handler is user-facing, so it receives &editor->host and not the editor itself. Anyone writing a handler keeps the same view as before. The behaviour of dispatch, send and post stays the same: the same bounds check with index >= value_count, the same store-then-forward order, the same early return when there is no controller, and the same wire formats.

web_ui_navigation_starting and web_ui_new_window_requested take a host parameter they never use; it is unnamed in both. Rather than retype it as an editor, I am dropping it, so the event-handler glue calls them with only the event args. Those call sites need updating, and so does the header that declares these functions. In the start-up code, the handler's host field now holds the editor. A completion that arrives after the editor closed finds no editor and returns E_ABORT, where before it checked host->quit_requested. I still need to look through the remaining UI-side code for direct reads of the moved fields.

On edge cases: a 'g' request during an edit still iterates over the editor's own value_count. An out-of-range index in an 's' message is still dropped before anything is stored. web_ui_post_text still refuses invalid UTF-8, because MB_ERR_INVALID_CHARS makes the length query fail. web_ui_send_value updates the cache even when no controller exists yet, so a later 'g' replays the right values.

The tests can no longer reach host->parameter_values or host->dispatch_window. They need an accessor from the public host to the editor record, web_ui_editor(host), plus a record() helper on the test fixture. The existing threading tests should pin down that the cached values after concurrent drags and pushes match the last edits. They should also check that a destroy during a forwarded edit still delivers the edit and ends the UI thread, and that a quit arriving while an edit is forwarded is not lost. A small test should also confirm that the message handler receives the public host pointer.